The log writer can only append plain rows. Nothing later shows whether a stored entry was altered or removed. We want logs that can be sealed: once a log is sealed, every entry appended to it must be stored together with its seal, so the sealing commands can check it later. Logs that are not sealed must append exactly as they do now. The new commands also need to open the database in other modes without the open-failure message the original four print. Their SQLite failures should read the same as the existing ones, in the "db::<what>() failed: <message>" form.

Today this file keeps its helpers private in an anonymous namespace. These are the statement owner `stmt_ptr`, the `prepare` wrapper and `report_failure`. `open_log_db` sets the busy deadline, opens the file with `SQLITE_OPEN_READWRITE`, prints "db::open() failed …" on error and installs the busy handler. `append_entry` binds the five fields and steps the insert once. Nothing in this file knows about seals, and nothing outside it can prepare a statement or report a failure in the house format.

The sealing code will live beside this file in its own headers. It needs the same building blocks: a finalizing statement pointer, a way to prepare, and the same one-line failure report. I move `stmt_finalizer` and `stmt_ptr` into the shared header. I expose `prepare_statement`, which returns null and leaves the cause in `sqlite3_errmsg`, and `report_db_failure`. Keeping `prepare_statement` silent lets each caller choose its own "what" word. The local `prepare` becomes a thin wrapper that still reports under its given name. So `print_rows` and `append_entry` keep their current messages, only through the public reporter.

For opening, I don't want a second copy of the open-and-install-busy-handler sequence. `open_log_db_quiet` takes the flags and returns the SQLite code. It sets the deadline and installs `retry_until_deadline` the same way, and it resets `log.db` on failure so nothing stays open. `open_log_db` calls it with `SQLITE_OPEN_READWRITE` and keeps its printed message unchanged. The original commands therefore behave as before. The quiet variant also records the path in the new `log_db_s::path` member. It does this before opening, so the path is set even when the open fails. That matters because the key file is located from the database path, and by then `append_entry` only has the `log_db_s`.

In `append_entry`, the branch comes after all fields are bound. If `log_is_sealed` says the database is sealed, I hand the already-bound insert to `append_sealed`, with the entry's date and `key_file_path(log.path)`. Passing the prepared statement instead of the entry means the sealed path inserts exactly the same columns, so the row contents cannot drift from the plain path. Reporting on that path, and whether the insert and seal land together, is up to `append_sealed`; I still need to check that against its header. The unsealed branch is untouched: it steps once, reports "append" on failure and returns whether the row was stored. Asking `log_is_sealed` on every append costs a query, but it handles logs that get sealed between runs.

Elsewhere, the row formatter moves the 32-bit wrap rule into `stored_date_seconds` and gains a UTC formatter, probably for the seal commands. The header comment on `append_entry` should say the seal is added when the log is sealed. Three tool tests change as well. The wrap case is no longer checked at the tool level, and the `PrintsTimesInLocalZoneAndPast2038` comment says the formats themselves are pinned in log_row_test.cc. The create-script test now also expects 0644 permissions on the new database.

Tests should pin the following. An unsealed append stores one row and still reports "db::append() failed" on error. `open_log_db` still prints its message and leaves nothing open on failure. `open_log_db_quiet` returns the SQLite code without output, leaves the handle null on failure, and honours read-only flags. Appending to a sealed log stores the entry and its seal, using the key file derived from the database path.